The recorder queries (recorded days, the recorder's web port with its fallback probe, and the backup size estimate) only report through broadcast signals. Anyone listening gets every answer, the backup estimate carries an event index just so callers can tell answers apart, and failures are often silent. A failed recorded-days fetch, for example, emits nothing. I want each of these to work as a question whose answer, including any error, goes back to the code that asked. That lets a caller, even on another thread or with an offline recorder, always learn the outcome of its own request.

Right now `getRecordedDatesAPI` turns every failure into an empty string. A failed session check, a failed exchange and an unparseable reply all look the same, and the result of `parseRecordedDays` is thrown away. `doGetDVRRecordedDates` then simply returns when the string is empty, so a caller waiting on `recordedDatesReceived` never hears anything. `doGetDVRHTTPPort` reports through three signals: the port itself, plus a separate one for each probe outcome. `doGetBackupEstimateSize` both returns a code and emits `estimatedBackupSize` with an `eventIndex` that exists only to correlate the answer. On the missing-feature path it returns without emitting at all. The root cause is the same in all three: the answer is broadcast rather than handed back.

My plan is to turn each query into a plain function that returns a small answer value: the error plus whatever data applies. That way, whoever runs the question decides where the answer goes, and the proxy can deliver it to the asker's thread and context. I could keep the signals and add a request id to each one, which is what `eventIndex` already hints at. But that keeps the broadcast and makes every listener filter, and it still leaves the silent paths. A returned value forces every path to produce an answer.

For recorded days, `getRecordedDatesAPI` becomes error-returning and fills an out string. It returns the session error, the exchange error, or the parse result. An `ERR_NONE` with an empty string is still a bad reply, so I map it to `ERR_INVALID_RESPONSE` rather than pretending there are no recorded days. The existing `recordedDatesReceived` signal still has a listener in the GUI-side event log, so I keep a thin `refreshRecordedDays` that asks and emits only on success.

For the web port, the answer carries the final port. When the configured port fails to connect, it also records the host, the reported port, and whether the default port was reachable. This replaces the two probe signals, and the host and reported port are only filled on that failure path. For the backup estimate, the missing-feature case now yields `ERR_FEATURE_NOT_SUPPORTED` with size 0 instead of nothing. An API failure yields its code with whatever total was read. The per-camera loop fills the mask and no-video list directly on the answer. The `eventIndex` parameter goes away.

Other parts have to follow. The proxy probably forwarded these part signals, so that forwarding and the three web-port signals and the estimate signal need removing or rerouting. The GUI event log has to connect to the queries part and ask its questions with itself as context. Tests need to drop the `QList<QString>` unpacking helper that only existed for the old estimate signal.

The tests should pin down several things. The recorded-days answer should carry `ERR_NONE` and the right dates, and the recorder's GMT offset should still update. The web-port answer should report the fallback reach correctly against the test recorder. The estimate should fill the mask and no-video list. Beyond the data, the tests should check delivery. An answer should arrive on the asker's thread. An answer whose context object has been deleted should be dropped quietly. An offline recorder should still produce an answer carrying an error rather than leaving the asker waiting.